The test that opens two URL streams back to back and frees the first one only checks threads once, at the very end. It compares the final count with the count taken before either stream existed. That means it never checks that freeing the first stream actually joins that stream's threads, so the case of one stream freed while another keeps playing is not really covered. The test should check the thread count right after the first free and again after the second. The expected counts should match how many threads each stream really runs.

Right now the test takes threadsBefore before creating either stream. It creates and plays both, frees the first, waits for the second to play and have a nonzero level, then frees the second. Only at that point, on Linux, does it compare the count from /proc/self/task against threadsBefore. Freeing the first stream is never checked on its own. Each stream runs its own network thread and decoder thread. The output's thread is probably started on the first play and stays until release. So the baseline taken before any play likely does not match the state after both streams are freed, and the end-to-end comparison is also wrong.

I'll move the snapshot to after both channelPlay calls, name it threadsWithBoth, and state every expectation relative to it. Right after streamFree(first), the count should be threadsWithBoth - 2, which pins down that the first stream's two threads are joined synchronously inside the free call. After the second free it should be threadsWithBoth - 4. Counting from that point keeps the output thread out of the arithmetic. The alternative is to account for the output thread against a pre-play baseline, which would tie the test to when the output starts. Both checks stay behind __linux__ because they read procfs. The comment on the test needs to say that each stream owns two threads and the output's thread lives until release. If the engine ever starts any other thread during play, these exact counts would need another look.